When the shared signing helpers fail, their log lines are not tied to the public API function the caller actually invoked. A failure while reading the PFX signer, base64-encoding a detached PKCS7 signature, or decoding a base64 signature for verification can't be traced back to the entry point that hit it, such as RSA_SignFile_PKCS7Detached or RSA_VerifyFileSignature_PKCS7Detached. Each helper failure should be logged under the name of the public function whose step failed.

Today SignFileDigest already receives pszFunc, the name of the public function it works for, but it does not pass it on to morv::ReadRsaSigner. RSA_SignFile_PKCS7Detached hands its DER output to morv::HandOverAsBase64 without saying who is calling. RSA_VerifyFileSignature_PKCS7Detached calls morv::DecodeBase64Text the same way. These helpers are shared, so whatever they log probably carries no caller name, or only a generic one. A failure could have come from any of several entry points, and the log can't tell them apart.

The other modules take a consistent approach. The SM2 envelope and key-file helpers take a leading pszFunc and log through VOMU_FAIL_IF_IN. I'll follow that here. ReadRsaSigner, HandOverAsBase64 and DecodeBase64Text each gain a first const char* argument. In this file, SignFileDigest forwards its own pszFunc, and the public entry points pass __func__. The PKCS7 data functions in the sibling file need the same treatment, because they call the same helpers. Every other caller of these three helpers has to be found and updated, or the build breaks.

The signature change doesn't alter return values. The existing VOMU_FAIL_IF after DecodeBase64Text stays as it is, so the outer function still logs its own failed step as well. A test should force a base64 decode failure and a bad PFX password. It should check that the returned codes are unchanged and that the logged step names the public function, such as RSA_VerifyFileSignature_PKCS7Detached, and not the helper.